The CLI parses a SkillsMP search command, but running it only reports that the command is not available. Users need that search to actually run from the command line, the same way list, update and remove do, so skills can be found on SkillsMP without leaving the tool.

Right now `dispatch` visits the parsed `Command` variant and sends each args type to its runner, passing the `CommandContext` to list, update and remove. The one exception is `SkillsMpSearchArgs`, which is routed to `not_available(command)`. So the parser accepts the search, but nothing behind it does any work. The fix is to include a new `cli/skillsmp.hpp` header and have that visitor case call `run_skillsmp_search(args, context)`. That matches how the list, update and remove cases pass the context along, probably because the search needs the same shared state, such as configuration or network settings.

The Python module is also gaining `skillsmp_search` and `skillsmp_ai_search`. The CLI runner should probably reuse whatever search logic those bindings call instead of duplicating it. I still need to check whether the argument struct carries an AI-search mode and whether the runner handles it. A test should confirm that dispatching a search no longer returns the not-available status. It should also check that empty results and request failures come back as a meaningful `Status`.